The monthly panel's approved value per month (SH and SP) and its ten hospitals with the highest approved value are summed from approved AIHs' procedure lines. That does not match what the approved-value reports print, which come from the values the processing records per hospital. The two screens can disagree for one selection. The panel should take its approved values and its top hospitals from the same recorded per-hospital values the reports use. The municipality filter should follow the hospital's registry row valid in the month. The CLI test fixture for the panel has to supply that data.

Today the CLI panel fixture seeds TB_HAIH rows for two months, 201201 and 201202, for one manager's hospital (M355030000, CNES 2077485). For each approved AIH it also inserts two TB_HPA procedure lines, one of 100.25 with value type 1 and one of 40.50 with value type 2. Each rejected AIH gets a TB_HERR row with error 010001. That data was enough while the panel summed SH and SP from TB_HPA joined to approved admissions.

The panel code is moving to TB_HLA, the approved values the processing records per hospital, for both the monthly SH/SP figures and the top ten hospitals. The header comment now says so, and the selection is rebuilt as equalities on the keys. A chosen municipality on TB_HLA becomes an exists over TB_HA, the registry row of manager and CNES valid in the month (HA_CMPT_INI to HA_CMPT_FIM). With only TB_HPA seeded, the CLI panel would show zero approved value. So the fixture has to write TB_HLA rows, and the TB_HPA inserts are no longer needed. The branch becomes just "if not approved, insert the error".

I want the totals the CLI expects to stay the same: 100.25 of SH and 40.50 of SP per approved AIH. So after each month's AIH loop I insert four TB_HLA rows for that month, SH split into 60.0 own and 40.25 third party, and SP into 40.5 own and 0.0 third party. Each is multiplied by the month's count of approved AIHs. Splitting by LA_IND_PRESTADOR matters because a panel that reads only the own-hospital lines would come out short, and the test should catch that. The zero row checks that an empty line doesn't disturb the sum. The other TB_HLA columns (LA_IDENT, LA_DOC, group, subgroup, financing, FAEC type, contract) are fixed plausible codes. LA_NO_ARQ_REMESSA is 'R' like the other rows.

Edge cases: any CLI run that selects a municipality will now go through TB_HA. The fixture or the CliMonth base probably needs a registry row for 2077485 under municipality 355030 covering both months. I still need to look at whether CliMonth already seeds one; if not, I add it. The rejection counts and error rates still come from TB_HAIH and TB_HERR and are not affected. The fixture comment changes to describe the values as recorded for the hospital in two lines each.

The existing CLI expectations should then still hold unchanged: 201201 with 3×100.25 of SH and 3×40.50 of SP, 201202 with 5× each, and the hospital as the single top entry of the last month. They pin down that the panel now reads TB_HLA, sums both provider kinds and keeps SH and SP apart by value type. The library-level Painel test checks the same against independent sums over TB_HLA. It now also asserts that SH plus SP equals the sum over all value types.